Folding of header field bodies is lossy. When text is set on a field, runs of blanks and tabs collapse into single spaces. Each fold then swaps the blank it breaks at for a line break plus two spaces. A reader that unfolds by dropping the CRLF gets different text back, with extra or missing whitespace, and address fields lose spacing inside quoted display names. Set text should keep its inner blanks as given, with only the ends trimmed. Lines should still stay within 76 columns, and unfolding should return exactly the text that was set.

Today `SetText` on a field body normalizes whitespace. The Subject case "short   text\twith  blanks" comes back as "short text with blanks". When a word would run past column 76, counting the "Name: " prefix as part of the line, the folder ends the line and starts the next one with two spaces, dropping the blank that was there. The current test pins both behaviours: every fold expectation contains "\r\n ", and the long-subject check says the column count restarts at 2 after a fold. The same folding runs when structured fields regenerate their text. A Content-Type with several parameters currently assembles to "...;\r\n  empty=\"\"" and a Content-Disposition to "...pdf;\r\n  size=12".

The loss comes from two places. Collapsing blanks throws away the author's spacing before folding even starts. The fold then writes its own indent instead of reusing the whitespace already in the text. RFC 5322 unfolding only removes the CRLF, so "a b" folded as "a\r\n  b" unfolds to "a  b", with two spaces. Once blanks are collapsed, nothing can fix that.

I could keep the collapse and only change the indent to one space. But the text still would not round-trip whenever the input had double spaces or tabs, and an address list like `a@b.example,   "Last,  First" <c@d.example>` would still have its quoted display name changed. So I'll stop normalizing inner whitespace in `SetText` and trim only leading and trailing blanks. The folder will then insert a bare CRLF in front of an existing blank run, and that whole run becomes the continuation line's indent. Then "\r\n " + word is the ordinary case, and three blanks before the overflowing word give "\r\n   " + word. The column count on the new line starts at the width of that blank run instead of a fixed 2.

Some edge cases need care. The fold must never split a blank run, or the unfolded text would change. A word ending exactly at column 76 does not fold, so the comparison stays `<=` 76. A single word longer than the line still stays whole, since there is no blank to fold at. The name width still shifts the start column, as the long X- field name case shows. The To field should go through the same keep-as-is path, which probably means checking that address parsing doesn't re-serialize `SetText` input with normalized spacing. Regenerated structured text from `Assemble` uses the same folder, so I expect the Content-Type and Content-Disposition outputs to change to a single-space continuation. The quoted value must still never be broken. I still need to check whether other callers or tests rely on the two-space indent.

For tests, the first case should become "  short   text\twith  blanks " → "short   text\twith  blanks", which pins trimming while inner blanks survive. The fold cases should expect "\r\n ". I'll add a case with a three-blank run that moves whole to the continuation line, and the To case, which comes back unchanged. The Content-Type and Content-Disposition expectations should become "\r\n empty" and "\r\n size".

The long-subject test is the strongest check. I'll build the input so that some gaps between words are doubled: each word is joined by a space, and every third word also gets a trailing space. After `Assemble`, every physical line must still be at most 76 columns, the text must still begin with "Subject: " plus the first word, and removing every CRLF from `AsString()` must give back exactly the input. That directly tests the round-trip property that matters to readers.